When a record has only one sample, the analysis window is fitted as 1..2. Its end points one sample beyond the record. For a one-sample record the window should be just that sample, 1..1, whatever start and end are asked for. Then nothing reads or shows a sample that does not exist.

Right now FitAnalysisWindow clamps n into 2..MaxSamples before it does anything else. So n of 1 is treated like a two-sample record. The width is clamped to 1..n-1, the end is kept within 1+width..n, and that always gives End 2, one past the only sample. The header comment even says "before any data (n < 2) the window is 1..2". That lumps the one-sample case in with the empty case.

I'll handle n == 1 with an early return before the clamp. It will be a default AnalysisWindow with End, EndMin and EndMax set to 1; Start and the start bounds already default to 1. I won't lower the clamp to 1, because the width logic needs at least two samples to keep Start < End. The struct comment has to list 1..1 as the one exception to Start < End. The FitAnalysisWindow comment should say n < 1 still gives 1..2.

The existing test that checks Start stays below End has to drop n = 1 from its loop. A new test should confirm that for n = 1 every selector field is 1, for any requested start and end, including out-of-range ones like -5 and 9. Callers that assume Start < End probably need a look.